The fuzz harnesses each cast the raw libFuzzer input to a QByteArray on their own, and each includes cstddef and cstdint for the entry point's types. Failure reports are printed line by line through per-type print helpers. Harnesses should share one way to take the input as bytes and one way to render bytes for a report, so the targets stay short and consistent.

The shared fuzz header now offers FUZZ_CHECK, which prints the broken rule and aborts. It also has two Show overloads. The QString one prints the text in brackets. The QByteArray one prints the size and a percent-encoded copy that keeps space, $, parentheses, angle brackets, slash, equals and quotes readable. Each harness builds its QByteArray from the raw input with reinterpret_cast, and each includes cstddef and cstdint itself. The substitution harness calls Show many times before its check fails. I want that harness to build the whole report as bytes, one string of "id -> value; " pairs, so it can go into the check message. So I am replacing both Show overloads with a function that only returns the percent-encoded bytes and prints nothing. It uses the same set of kept characters.

I am also adding a helper that turns the input into bytes, and the header takes over the cstddef and cstdint includes so the harnesses can drop theirs. The QString include goes, because nothing in the header uses QString any more. I still need to check every harness that called Show, because any call left behind will stop compiling. The report format changes too: it loses the byte count, and QString text no longer gets its own printer. The run should show that each fuzz target still builds, and that a failing substitution run still prints the substitutions readably.